Hiding the control bar can hang the host forever. When called from any thread other than the UI thread, hide returns only after the UI thread has ended. If that thread is stuck in an X call that never returns, for example because another client has grabbed the server, or is waiting for events that never come, the caller never gets control back. Hide should return within about a second no matter what. The host should still get the hidden/ended reports it expects, and nothing the stuck thread does afterwards should leak into a later showing. Destroying the controller at exit must not pull memory out from under that thread.

Today `hideControlBar` always returns true. Off the UI thread it simply waits for the UI thread to end. The only end signal is `_threadEnded`, an atomic the thread sets as its very last act, and joining a `std::thread` has no timeout. So if the thread is blocked inside Xlib, or its loop never sees the event that would make it tear down, the owner thread blocks with it. That owner is the host's calling thread.

I can't interrupt a thread inside an X call. Closing the display or freeing the controller state under it would destroy exactly what the thread is using. So the only real option is to stop waiting and leave the thread running.

To wait with a deadline, I'll set `_threadEnded` under a new `_endMutex` and notify `_endCv`. The owner then waits on the condition variable for up to `kThreadEndWait`, which is a second. If the thread ended in time, it is joined as before. If not, the owner marks it `_abandoned` and keeps it in `_thread`, so a later show, hide or the destructor can join it once it has ended. The exit pipe is closed only then, because the abandoned thread still reads it. I prefer this to detaching, which would lose the handle I need to reap the thread and know when the pipe can go.

Once the owner leaves a thread behind, it has to speak for it. It reports hidden if the showing had been shown, then ended, because that is what the host is still waiting for. The thread might wake up later and report too. Those late reports must not reach the host, or they would land in the middle of a later showing. So every report from the UI thread except the child windows' now goes through a per-showing gate. `callback()` returns a `ReportPass` that either forwards to the callback or drops the report. A pass is taken once per logical report, so pairs stay together. In `reportShown`, `onWindowShown` and the Shown event now go through one pass, both or neither. `makeEvent` is split out of `reportEvent` so the event can be built and sent through that same pass. `makeChild` hands the child windows `_callback.load()` directly rather than a pass; that path probably needs a closer look later. `_showing` becomes atomic because the owner may bump it while an abandoned thread still reads it.

If a show arrives while the old thread is still running, it waits up to `kThreadEndWait` again for that thread to end. If it still hasn't ended, the show reports a failed showing (started, failed, ended) without starting a new thread. Two UI threads sharing the controller's state is not an option. The destructor likewise waits and must not free what the thread uses. `uiThreadAbandoned()` exposes this so the Node wrapper's deleter can leak the controller at process exit instead of deleting it. Hides and shows called from the UI thread itself keep their old path.

Tests should pin down several behaviours with a UI thread that is made to block. Hide must return after roughly the wait. The host must see hidden (only if the bar was shown) followed by ended, and nothing later from that thread. While the old thread lives, a show must produce started, failed, ended and `uiThreadAbandoned()` must be true. Once the thread ends, the next show must work normally. A thread that ends promptly must behave exactly as before, and the Shown callback and event must always arrive together.